The main window is slow to appear because it lists every system serial port before it is shown, and that listing opens thousands of files. The window should show first and fill the port box soon after. A saved or typed port must still be kept, and it must still be used by a connection or saved at exit.

Right now the MainWindow constructor calls update_Serial_Ports directly, so the QSerialPortInfo scan runs before anything is painted. I'll defer the first listing until the window's first paint, running it on the next event-loop pass so the painted frame reaches the screen. Until then the box holds only the saved port as text. The deferral creates two edge cases: an automatic connection before the first paint, and a window destroyed before it ever paints. In both, the list must be read on demand. So a one-shot guard goes into connect_Serial and the destructor ahead of save_Config_File. A timer started in the constructor would be simpler, but it would not tie the scan to the window actually reaching the screen.

The serial link test should pin down that the box is empty right after construction and later equals the system's port names. Because of the deferral, the settings tests must show the window and wait for the list before comparing state. The helper that builds port names moves into the shared test header. With the deferral, the startup benchmark can target a tighter ratio, 1.3x instead of 1.5x.